Probing a unit for its prompt is written out separately in several places: port discovery, the run command's serial, remote and TCP opening, the simulated unit, and the other-port opener. Some copies leave the keep-alive stuck quiet if the wait throws. I want one probe that behaves the same everywhere and always restores the keep-alive afterwards.

Each caller follows the same steps today. It sets probing on the link, sends a CR, awaits the normal prompt and then the loader prompt within kProbeLimit, and clears probing. PortDiscovery wraps this in a ProbingScope guard. RunLink::probe, RunCommand::openSimulatedUnit and OtherPortOpener::openAndProbe call setProbing(true) and setProbing(false) around awaitEitherPrompt with nothing to guard it. If that wait throws, and PortDiscovery does catch exceptions from it, those three leave probing set and the keep-alive stays quiet.

I'll give Link a probe() method, since the link owns probing_ and its own prompts. It uses a small local guard struct that sets probing_ and clears it in its destructor, so the flag is restored on return or on a throw. Then all callers use it, and ProbingScope and RunLink::probe can go. PortDiscovery keeps its try/catch. A test should check two things: probing is false after a probe that throws, and the result is true only when PromptResult::Shown comes back.